The metafile canvas carries the region-clip arithmetic as private members, and that logic is tied to the canvas's state and surface. We want it as free functions in the pixel header, next to the clip view, so it can be reused and tested alone.

Today CMetafileCanvas declares CombineClip, MaskOfRects and ApplyClip as private members. They read state_.clipBox, state_.clipMask and the surface's size directly. The same mask also backs MetaClipView, which the pixel painters read. So the clip's mask is built in one place and read in another. I will move the arithmetic into free functions declared in the pixel header. MaskOfRects takes the rectangles and w and h. CombineClip takes the box and mask by reference, the area, the mode and w and h. The mode is 1 and, 2 or, 3 xor, 4 diff, 5 copy. The box becomes the bounding box of what is inside, and a clip that fills its box drops its mask.

The canvas keeps thin inline wrappers that pass surface_.Width() and surface_.Height(). CombineClip then calls ApplyClip, which sets the surface clip to the box. The bodies probably move out of the shapes source, and that file needs checking. Tests should cover each mode. They should also cover an empty result, the box collapsing, and a mask being dropped when the result is a full rectangle.